A workspace search that returns many thousand hits is slow to reply and uses a lot of memory. Every hit is first built into a JSON tree of records and only then written out. The reply should keep exactly the same bytes but cost a fraction of that.

Today the header offers only write_json and json_text, and both walk a Json tree. So grep_workspace goes through reply(), which builds one record object per match and then serialises the whole array. For a large search the tree is the main cost. I want a search to write its records straight into a string, and that string has to travel inside a Json reply without being parsed back. I'll carry it as a binary value with a private subtype that only write_json recognises and appends raw, in chunks so draining still works. Any other writer will treat it as binary data, and the header comment needs to say so. I also need write_json_string, which reuses the writer's valid-UTF-8 escaping path and returns false, writing nothing, when the text is not UTF-8. With that, callers don't duplicate the escaping rules.

Invalid UTF-8 is the awkward edge. In that case grep_reply should fall back to the record tree, so the command table refuses it as it does now. The test should check, case by case, that json_text of the new reply equals the dump of the tree reply. The cases are: no hits; plain hits; quotes, backslashes and control characters; multibyte text longer than one chunk; an embedded NUL and empty text; a line of UINT64_MAX; and text that is not UTF-8. It should also check that non-UTF-8 input still comes back as an array.